The non-UI code (channel tables, document values, link memory map, signalling) has moved under a core/ directory, and some headers changed folders, e.g. InitialValues now lives in core/document. Anything that still uses the old include paths fails to build. The screenshot session source needs its includes brought in line with the new layout.

ShotSession.cpp currently includes channels/ChannelTable.h, common/Prompter.h, image/InitialValues.h, link/MemoryMap.h and signalling/DtmfReferences.h. Those headers are now under core/. InitialValues also changed folders, from image to document, so a plain "core/" prefix is not enough for it; it has to become core/document/InitialValues.h. The UI-side headers stay where they are: link/SeveralRadiosWindow.h, mainwindow/MainWindow.h, mainwindow/NoFileServices.h, platform/UserSettingsStore.h and startup/AppContext.h keep their paths.

I will spell out the full core/ paths rather than add an extra include directory, because other sources are being moved to the same explicit form. Once the paths change I will keep the include block sorted, which moves DtmfReferences up next to the other core headers. No behaviour changes, so I need no new test. What matters is that this file, and the tests and benches that share these headers, compile with no old path left behind.